When a file cannot be written for a reason not covered by the known cases, the message the user sees is just "error N del sistema". That bare number means nothing to a Spanish-speaking user. Uncommon failures should instead be described in readable Spanish, like the common ones already are.

Why turns an errno into a Spanish phrase. It has hand-written wording for the common write failures, such as ENOENT and EBUSY ("el archivo está en uso"). Every other code falls to the default branch, which formats "error %1 del sistema" with the bare number. So any less common failure shows an opaque number instead of a description. I'll send the default branch to SystemErrorText from platform/ErrorTexts.h, which presumably gives the system's description in Spanish. Other callers can then share that one helper instead of each formatting a number. The specific cases stay as they are, because they describe the failure in terms of writing a file, which a generic system text cannot do. I'll add a comment saying this.

I still need to check how SystemErrorText handles a code it doesn't recognise. It should probably keep the number in its text so nothing is lost. A test should pin down that the known cases still return their fixed phrases. It should also check that some unhandled errno now returns whatever SystemErrorText gives for that code.